When a few columns of A are much denser than the rest, the normal matrix A Theta A' becomes nearly dense, and its Cholesky factor fills in and becomes slow and memory-hungry, even though the rest of A is sparse. Such problems should factorise at sparse cost. Solves must still answer accurately for the whole matrix, and dependent rows must still be reported correctly. When the cheaper route cannot be trusted, for example when some rows are met only by dense columns, the solver should quietly produce the same answers the full factorisation gives today.

Today analyse builds a row-ordered copy of every column of A, orders it and runs the symbolic factorisation. factor then fills in values for the whole of A Theta A', and solve is a const void triangular solve. A single column with a few hundred entries adds a dense block to the pattern, and the factor carries that fill through every later factorisation. The cost comes from a handful of columns, not from the problem as a whole.

I will have analyse optionally set those columns aside. A column counts as dense if it has at least 100 entries and at least ten times the mean column count. If more than 16 columns qualify, I keep none out: each kept-out column costs a solve per factorisation, and that many is no longer a few columns filling an otherwise sparse matrix. The row copy then holds only the kept columns, so ordering and symbolic factorisation see the sparse remainder S. The dense part becomes V = A_d Theta_d^1/2, and A Theta A' = S + V V'. After factorising S, I form W = S^-1 V and the k-by-k matrix I + V'W, symmetrised, and take its Cholesky factor with dpotrf.

The direct approach would apply Woodbury and stop there. I don't trust that. With dense weights around 1e10, or near-singular S, the identity can lose accuracy without any warning. So I use Woodbury only as the preconditioner of conjugate gradients on the true A Theta A'. That way every answer is checked against the real matrix. The CG loop that LpTreePcg already has becomes a shared template, so both users run the same iteration. Since a solve can now fail, solve returns bool, and the Solver passes that result through instead of always returning true.

There are several fallbacks, all to a lazily analysed whole-matrix LpNormalMatrix. Rows met only by dense columns leave S singular, and rows S reports as dependent may not be dependent in the full matrix. So when dependency marking finds any dependent rows, I factorise the whole matrix and pin split_failures_ at 2. A dropped pivot in S may be a direction that only the dense columns supply, so I fall back in that case too, and also when the capacitance factor fails or has a non-finite diagonal. A CG failure counts a strike. I keep a copy of the right-hand side, factorise the whole matrix and solve that instead. Two strikes make the whole matrix the answer from then on, and a successful CG solve resets the count. Re-running analyse resets all of this. Allocation failures return false rather than throw.

While working on the solve, large supernodes are worth routing through dtrsv and dgemv. I use this when nr*nc is at least 2048. Dropped and postponed columns of L are zero, so they contribute nothing to the product. The postponed-row updates still have to run around the BLAS calls, in the right order for the forward and backward passes. I also widen the strip in subtract_lower_product from 128 to 256.

The test should build sparse problems with 3, 16 and 17 dense columns. It should check how many columns are kept out (17 should give none), that dependent_count and dependent match a whole-matrix factor, and cover dense weights of 1e10 and 1e-10. It also needs cases with rows met only by dense columns, where the remainder is singular, and a copied row. Solves should agree with the whole factor within a relative bound, allowing a looser bound at weight 1e10, where conditioning lets two backward-stable answers differ.